Three readers of chunked text (the chunked line count, the next-line-start finder and the chunked line splitter) must each remember that the previous chunk ended in CR, so that an LF opening the next chunk completes that CR LF instead of ending a second line. Each keeps this with its own flag and its own update logic, so the one rule lives in three slightly different forms that can drift apart. I want that memory kept in one place and shared by all three. The line rule's behaviour must not change.

Today `ChunkedLineCount` keeps `endedInCr_`. It clears the flag with `std::exchange`, drops a leading LF, and sets the flag from the chunk's last byte. `NextLineStart` keeps `afterCr_`, which it sets from whether the found line end lies inside the chunk. `ChunkedLines` keeps `skipLf_`: it clears the flag on any non-empty chunk, skips the LF, and then resets it from `line.EndsInCr(end)` for every line in the loop. All three express the same fact, but each derives it differently, and the splitter's per-line update is the hardest to check. I plan to add a small class in the line rule header with `Pending()` and `Feed(chunk)`. `Feed` returns the chunk without an LF that completes a pending CR and notes whether the chunk ends in CR. An empty chunk leaves everything as it was. Each of the three readers then holds one of these instead of its own bool.

The main risk is changing behaviour, so I check each reader against the single rule "pending = last byte is CR". In `NextLineStart`, the no-line-end branch can't end in CR, and the other branch ends in CR by construction, so feeding the whole chunk gives the same state. The found offset while a CR is pending becomes `fed_` plus however many bytes `Feed` strips, which is 0 or 1, as before. In `ChunkedLines`, the flag after the loop was only ever true when the chunk's last line ended in CR at the chunk's end, which is the same as the last byte being CR. A chunk that is a lone LF after a CR becomes empty and clears the pending flag, as it did before. Empty chunks left all three flags untouched, and they still do. `ChunkedLineCount` can also drop `<utility>`.

Tests should pin down several cases in all three readers: CR LF split across chunks counts as one line end; an empty chunk between the CR and the LF still joins them; a chunk that is just "\n" after a CR; a chunk ending in CR followed by a non-LF chunk; and "\r" then "\r\n".